The colour test file and the colour code don't match the project's formatting style. Some table columns are misaligned, and single-statement loop bodies sit on the same line as their `for` or `while`. I want them reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass. In the TextConversions test, the table of text-to-colour cases has columns whose padding drifted: the "FF8000" entry and the third column aren't aligned with the rows below. The loop that checks each case with EXPECT_EQ on TextToColor also puts its body on the same line as the `for`. The formatter wants that body on its own indented line and wants the initializer columns padded evenly. The same rules apply in the colour source. The `while` loops in HLSToRGB's `value` lambda need split bodies. The SysColors table gets re-wrapped to the wider line limit, which packs eleven values per row instead of eight.

Nothing semantic should change. The case entries, their order, the expected TColor values and all 31 SysColors values stay identical, and I only move whitespace. I'm not adding tests, because the existing ones already fix the behaviour. Their passing unchanged, with the formatter reporting no differences, is the check that matters.